The code stream of the known 2 x 2 picture (pixels 0 255 over 255 0) is spelled out by hand in several tests, and the file-level tests only check pieces of the 802-byte GIF. I want one shared definition that every test compares against, with the whole file checked byte for byte.

Right now the LZW encoder test writes the expected bytes 0x07 0x00 0x01 0xFC 0xFB 0x07 0x20 0x20 inline for the source 0, 255, 255, 0. The same sequence is copied into the GIF file test's tail and into the conversion run test's substring check. That run test only compares the first 13 bytes and everything from offset 781 on, so the palette in between is never checked. If the encoder's output ever changes on purpose, three places have to be edited and could drift apart. I will put the stream in the shared test support header as known_two_by_two_stream, next to a known_two_by_two_gif() builder. The builder puts together the header, a grey palette of 256 triples, the image descriptor, that stream, and the terminator.

In this file the only change is to include the support header and build the expected byte vector from std::begin and std::end of the shared array. The code list and the other cases stay as they are. The array must keep the same eight bytes, so this test still checks exactly what it checked before. The other tests switch to comparing the whole output with known_two_by_two_gif(). This pins down the full 802 bytes, including the palette.